On the relative-humidity time-height picture, contour labels (the repeated values along contour lines) can be placed directly against another number on the same rows, such as another contour label, an isotherm height or an extremum letter. The two then read as one longer number. Each repeated label should keep at least about a blank's width of clear space beside any text it shares rows with. The overview picture tests should check this, so that misleading merged values cannot come back.

As I read the placement code now, a repeat is left out when it lies off the picture or its rectangle overlaps another text. So a contour label can be placed flush against a neighbour with no space between them. The overview test helper checks readability, that no value is left out, and that labels sit at their anchors. None of these checks notices two numbers that touch. The surface side probably gets a per-text gap, about the width of a space, for repeats when the state asks for spacing. I want a test in this header that states the rule from the outside and does not lean on that mechanism.

I'll add a helper, RepeatsKeepAGap, to go with the other AssertionResult helpers. It walks the DrawnTexts of a RecordingSurface. For every repeat that isn't mayOverlap, it compares against every other text that isn't mayOverlap. If the two share more than one pixel of rows vertically and their horizontal distance is under a quarter of the repeat's fontPixels, it fails. The failure message names both texts and their positions.

I use a quarter of the font's pixel size as a rough blank width rather than calling TextWidthPixels, so the test stays independent of the surface's own measurement. Requiring more than one pixel of vertical overlap keeps texts that only touch at an edge from counting. Overlapping texts give a negative distance, so they also fail, which is right. I'll call it only on picRH in ExpectOverviewPictures for now, because that is where contour labels crowd. It may be worth extending to other pictures later.